The end-to-end and real-view UI test programs create a QApplication straight away, so they depend on whatever display and environment the machine happens to have. They should set up a predictable environment before the application starts, so that the real-view tests run reliably in any setting.

Right now main() parses the gtest flags and returns early when tests are only being listed. Otherwise it sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs the tests. Nothing in between prepares the process, so the WebEngine-backed real view inherits whatever display settings the environment provides. The comment in the sibling test main says listing happens in the build without a display. An actual run needs one for the real view, and nothing checks for that or sets it up.

I'll put the preparation in one shared helper in a small test support header. That avoids copying environment tweaks into every test main. The helper takes an explicit argument saying the real view needs a display, so each program states its need plainly. The call has to come after the list_tests early return, so listing stays display-free. It also has to come before the QApplication is constructed, because Qt probably reads platform settings at that point. Every other test main that builds a QApplication for the real view probably needs the same call, and that still needs a look. A test should pin down that listing still works with no display, and that the real-view tests start with the prepared environment.